The seven-day overview's text comes from two places. One helper builds the whole list of captions for the tests, and the list model builds them row by row for the view. These can drift apart. The tests should check exactly what the Overview shows, and the model should be the only source of row text, picture and bold headings.

Right now the calendar page test's sevendays() calls sevendayrows, which walks sevendayentries and calls dayrow for each entry. DayList::data builds its caption the same way, but it works out the decoration on its own from the record's icon and remind fields, and it picks bold from the entry's heading date. So the model and the standalone helper each carry part of the logic. A test that passes through sevendayrows proves nothing about what DayList gives the view. I am dropping sevendayrows and its header comment, and moving the seven-day description onto sevendayentries. DayList::data will make one DayRow per call and take caption, image and heading from it. It returns early for roles it does not serve, so it never formats text just to discard it.

The cases to watch are a record index that is gone, where dayrow gives a blank row and its image stays below zero so there is no icon, and spacer rows, which are neither heading nor record. For the test, I build a DayList, call showweek with today and the date-format setting, and read the display text of every row. The expected captions should not change. A model-tester check like the one ContactList has would probably be worth adding for DayList as well.